Several command-line source files have drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, one system header sits awkwardly at the end of the project-header block, and nested conditionals are hard to scan. This creates noise whenever someone runs the formatter or reviews nearby changes, such as the new watch tests. The code should match what the configured formatter produces, so that later diffs show only real changes. Program behaviour, output text and exit statuses must stay exactly the same.

The measure, watch and output commands in this file work, but their layout does not match the formatter. The layout for `LineLayout` packs the csv/json/text choice into one long nested conditional. The wall-clock computation in the `WatchLine` lambda breaks a line in the middle of the cast. `WatchSettings` and the `OutputCommand` summary string also wrap at odd points. `<iostream>` comes after the quoted `cli/Watch.h` include instead of being sorted with the others. The same kind of drift appears in the line-formatting code and the device-selection code, so I mean to reformat those too. That way any formatter check, and any later run of it, has nothing left to touch.

I am running the project's formatter over these files rather than fixing them by hand. Hand edits would match the current configuration only by luck. The nested conditional ends up with one branch per line and aligned colons, which reads better than the single line. I change no tokens, only whitespace, line breaks and include order. Moving `<iostream>` is harmless, because a standard header does not depend on the project headers being included first.

Nothing functional should change. The format choice, the ISO wall time built from `wallStart` plus the elapsed loop time, the interval in milliseconds from `o.interval`, and the summary text are all the same expressions as before. I still want to confirm that the build passes and that the existing lcx3 tests still pass. The new watch tests are a useful check here. One reads the CSV header and rows line by line, and the other checks that a SIGINT during a watch leaves only whole lines and exit status 0. Both go through the `WatchMeasurements` path that I am reformatting.